The pr, patches and issues commands each carry their own copies of the `--repo-owner`, `--repo-id`, `--euc` and `--to` option definitions, with identical help text. The git status helper repeats the `--euc` text too. These copies can drift apart and give inconsistent help across subcommands. There should be one definition of each option, shared by all command families, so the help stays identical everywhere.

Right now the pr namespace has anonymous-namespace builders for `repo_owner_arg`, `repo_id_arg`, `euc_arg` and `to_arg`. Patches and issues duplicate the first two. Patches also writes `Arg::option("euc")` and `Arg::option("to")` inline with the same strings, and issues writes `Arg::option("to")` inline. In the git namespace, `with_status_options` builds `--euc` inline as well. The git command header is already the common place these families use for status options, so I'll define the four builders there as `inline` functions in `sorn::cli::commands::git`. They need `inline` because they live in a header included by several translation units. Each family then pulls them in with using-declarations. That keeps call sites like `repo_owner_arg()` unchanged and gives each option one definition to maintain.

The `--repo-owner`/`--repo-id` and `--to` options inside `with_status_options` stay as they are. Their help text differs: repo_id says "requires --repo-owner" and uses `requires_args` rather than `.required()`, and `--to` includes the status-specific example. So only `--euc` moves to the shared builder there. A test should check that help output and required-ness for these options are unchanged in each subcommand.